The request timer works only for a connection that runs on an asio strand, and it learns about the peer's progress only when the session reports each arrival or departure. Some servers run each connection on a single thread's context, and some can only learn what the peer moved by looking at the connection just before a check. These servers should be able to use the same timer and deadline logic. That avoids a second copy of the same logic, which would drift from the first.

At present RequestTimer's constructor takes an asio::strand<asio::any_io_executor>, so a connection that is driven from one thread's io_context with no strand cannot build it. The steady_timer only needs an executor, so I can widen the parameter to asio::any_io_executor. A strand still converts to it, which means existing callers should compile unchanged. I'll note in a comment that the executor must be the connection's strand or its single thread's context, because the handler touches generation_ and deadline_ without locking.

The other gap is progress. update() arms the timer, and when the wait completes it checks deadline_.pastBound. That assumes the session has already told the deadline about every byte. A server that finds out about progress only by polling needs a hook that runs right before each check. I'll add an update overload that takes a before_check callable. It is moved into the wait handler, invoked after the stale and aborted checks and after armed_ is cleared, and carried forward when update re-arms for the next window. The existing update(on_past) forwards with a no-op lambda, so current behaviour stays the same. A template parameter keeps this cheap compared with a std::function.

The polled progress can stop the deadline from running. In that case pastBound can still be called, but the re-armed update will cancel, because it starts with the running() check. That ordering needs a look. Tests should pin down three things: before_check runs once per check and in order before pastBound, progress reported inside before_check pushes the deadline back, and a timer built from a plain io_context executor fires.